Every employee in the contacts tree keeps an extra copy of its display name only so the cached sort key can tell when it is stale. With large directories this per-contact bookkeeping adds up. The cache should carry no redundant data. It must still rebuild whenever the display name or, for unnamed contacts, the login name changes, so ordering stays correct.

Today SortKey rebuilds m_key when it has never been made, when m_keyName no longer shares data with DisplayName, or when an unnamed key's Text no longer shares data with LoginName. m_keyName exists only for that identity check. The key already holds the string it was built from: per the intended contract, a named key's Text is DisplayName itself and an unnamed key's Text is the login. So I can test staleness against m_key.Text directly. That holds only if TContactOrder::MakeKey stores the caller's QString unmodified rather than a trimmed copy, which I still need to confirm. For a named key, Text must share data with DisplayName. For an unnamed key, Text must share data with LoginName and DisplayName must still be blank. I define blank as empty or all whitespace, and I should check that this matches MakeKey's own rule. Otherwise a key could be judged current when it isn't.

One behaviour differs. Swapping one blank display name for another no longer forces a rebuild. That is harmless because the key would come out the same. The header drops m_keyName and moves m_keyMade ahead of m_key. Tests should pin down three things: a new display name reorders the contact, a login change reorders an unnamed one, and going from blank to named rebuilds the key.